On Linux, the GTK window presents its whole interface as one opaque drawing surface. Screen readers and other assistive tools cannot see the buttons, lists, grid cells or labels that are drawn inside it. The components already record accessibility information such as roles, names, states and actions, and they report when their children change. None of this reaches the desktop accessibility layer. The GTK window should expose the live component tree so that assistive tools can find and navigate it.

Right now, `GtkUIWindow::open` makes the content surface with a plain `gtk_drawing_area_new()`. It then turns on focus and adds the pointer, button and key event masks, and the rest of the window hangs its handlers on that widget. A bare drawing area has only the default ATK object, so there is nothing behind it for a screen reader to walk. The component side now keeps roles, names, states and actions. It also raises `notifyAccessible` on child and visibility changes, so what is missing is a GTK-side bridge that turns the `ui::UI` host's tree into ATK objects. I'll put that bridge in an `AccessibleTree` class under `platform/gtk`. It is built from `host` and owns the area widget it hands back.

I could build a separate accessible object next to the existing drawing area. Letting the tree create the area is simpler, because GTK ties a widget's accessible object to the widget itself. Everything after that point (focus, event masks, drawing) keeps working on `n->area`, so nothing else in `open` has to change. The `accessibleTree` member should sit before `menuBar` and `host` in `Native`. It still needs a look whether the tree can outlive the host or the widget during teardown, since it holds `host`. While I'm in the includes, I'll move `platform/shell/FileManager.h` into sorted order. A test should check that the area still gets focus and draws. With a screen reader or accerciser, it should also confirm that the exposed children follow added, removed and hidden components.